The silent listener test helper fails to start when its freshly picked loopback address is already taken by another test process running on the same machine, or is still held by an earlier run's connections. It should find a free address, as the fake controller does, so test runs can go side by side.

Today the `SilentListener` constructor takes `freshLoopbackAddress()`, creates a socket, and calls bind and listen once, with backlog 0 for `FullBacklog` and 16 otherwise. It sets no address reuse and makes no retry, so any collision throws "silent listener: cannot listen on …". `FakeController` already handles this: it listens with `SO_REUSEADDR` and retries with `scatteredLoopbackAddress()` up to 50 times. Rather than copy that loop, I'll move it into a shared `listenOnLoopback(address, port, backlog)`. It fills an empty address, writes the address it took back, and throws when none works. `listenOn` needs a backlog parameter so the silent listener keeps its backlog, and `FakeController` passes its previous 64.

In the constructor, `mAddress` starts empty so that the helper picks one. The `sockaddr_in` used for the backlog-filling connects has to be built only after that, from the final address. If the helper throws, I delete `mState` and rethrow, so nothing leaks. The error text becomes the helper's generic "cannot listen on address:port". A test should check that a silent listener in each mode still starts when its first picked address is occupied, and that a full backlog still stalls handshakes.